After Stop, the track bar is disabled. The user cannot move to a point in the film without starting playback first. Stopped should behave like paused: dragging or clicking the bar seeks, and the film waits paused at that spot with the time shown. Frame steps should also update the time readout to the moment the player reports, down to the millisecond.

Today the stop path sets TrackFollows to false, resets the bar to 0 and leaves TrackBar disabled. Only the Playing state turns it back on, so a stopped film cannot be scrubbed. The readout also refreshes only on the movie timer's ticks. After a frame step the player reports a new moment late, and nothing while paused picks that moment up. I mean to keep the bar enabled and following from the moment a film opens. The program's own moves still have to go through a quiet path so they never seek. A user's move while stopped should pause and seek. The player's position report, when not playing, should drive the same follow-seek path that a seek uses.

This integration test stops the film and checks that the bar reads 0 and the position is 0. It then sets the bar to 1 and expects Paused and a readout starting "00:00:01,000". After a short wait so the seek can land, it does a frame step and waits for the readout to change. It then checks the first 12 characters read "00:00:01,040". The old assertion that the bar is disabled after stop has to go. There is one duplicated comment line in the block, and I should tidy it.